When KVORDOSE2 is started where no display can be reached, for example an X display that does not exist, it currently aborts and may leave a core dump. It should instead say on its error output that it could not connect to the display, end with exit code 1, and leave its folder and the user's home untouched. A missing display is an ordinary situation on servers and in scripts, and a crash report for it misleads users.

Today a fatal Qt message during start-up, such as the xcb platform plugin failing to connect to the display, goes through Qt's default handling, which aborts. The process dies on a signal and may dump core. At that point the program holds nothing and has written nothing, so there is nothing to clean up. The abort only gets in the way. In the startup code I mean to install a message handler for the start phase. It passes each message on to the previous handler, or prints the formatted message to stderr if there is none. On QtFatalMsg it then calls std::_Exit(1). I choose _Exit over exit so that no static destructors or atexit handlers run against a half-built application. A scoped object restores the previous handler once the start is over, so later fatal messages behave as before.

The test in this file pins the behaviour from outside, because it concerns the whole process. It copies the built KVORDOSE2 into a temporary directory and starts it with a fresh temporary HOME and XDG_CONFIG_HOME. It picks a DISPLAY number from 90 up that has no socket under /tmp/.X11-unix, forces QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY.

It then checks five things:
- the process exits normally (NormalExit) rather than crashing;
- the exit code is 1;
- stderr contains "could not connect to display";
- the copy's folder holds only the program itself;
- no core file appears in home.

The 30-second wait covers slow start-ups. The test probably assumes a Linux X11 layout, so the way the display number is found may need a look on other platforms.